When a password is named in free text, a short word that merely has a digit or symbol in it counts as one. Examples are `32-bit`, `bpo-46170` and `PKCS#12`. This gives false findings in ordinary prose. Short people-made passwords like `_Fox90` or `Lynx7!` must still be caught.

Today `said_password` accepts a value when it reads as random at 12, when `value_shape::people_password(v, 6)` holds, or when it is a leet word. The six-character floor for people's passwords is too low for text that merely talks about a password. Units, standards and issue numbers have the same mix of letters, digits and a symbol. The `labelled_password` sibling can keep its floor of 6, since a label makes the intent plain.

I'll raise the plain people-password floor to 8. Below eight, I keep a value only when its unquoted form holds a lowercase letter and has no `-` or `.`, and it still passes `people_password(v, 6)`. That keeps `_Fox90` and `Lynx7!`. It drops `32-bit` for the joiner and `PKCS#12` for having no lowercase, while `bpo-46170`, at nine characters, is left to the floor of 8. I check the unquoted text so quote marks don't count against the length. Tests should pin all five examples, plus a seven-character value containing a dot.